The benchmark helper can only time one path from the main menu. It clicks Play and waits for the run's first frame. I also want to time how long the tutorial takes to come up: a real click on its main-menu button, through the loading screen, until the tutorial's first frame is drawn. It should use the same loader-thread control and the same ten-minute give-up as the Play timing, so the two numbers can be compared. Existing callers that time the Play path must keep working unchanged.

Today `playToFirstFrame` retires whatever state is current and builds the main menu. It sets the loader thread override, starts the clock and clicks three pixels into the Play button. It then runs frames until `engine->currentState` is an `InGameState`, giving up with -1 after 600000 ms. Afterwards it calls `glFinish`, clears the override and returns seconds. Two things are fixed in it: which button is clicked (`MainMenuState::BUTTON_PLAY`) and which state type ends the wait. A tutorial timing needs a different button and probably a different screen type, so the function cannot serve it as written.

I'll make the body a template, `menuToFirstFrame<Screen>`, that takes the button index and dynamic_casts to `Screen` in the wait loop. Everything else stays exactly as it is: the teardown, the click offset, the timeout and the override reset. I prefer this to copying the function for the tutorial, because two copies would drift in their timeout or their cleanup and stop being comparable. A runtime type check would also work, but a template parameter keeps the cast simple. `playToFirstFrame` becomes a one-line wrapper, so its callers are untouched.

One edge to watch: if the tutorial's state derives from `InGameState`, the cast must name that derived type. Otherwise a plain run would satisfy the wait too. The caller passes the type, so that is on whoever adds the tutorial benchmark. A check should confirm that both paths return a positive number of seconds and clear the thread override afterwards.